The tests for the commitment exports ("Estorno.txt", "Pagamto.txt", "Bilhete.txt") only compare each run with expected files that the program itself wrote once. That catches changes, but not output that was wrong from the start. A misplaced field, wrong padding or bad sign would have been copied into the reference and would pass for good. I want at least one line of each of these files checked against what the data script actually holds, built by hand field by field from the layout. That gives the suite a check that does not depend on the program being right.

Today the February 2013 run of "00 - CONSOLIDADO" is checked against stored files, and those files came from an earlier run of the same code. So the comparison proves only that the output is stable. If the annulment amount had its sign kept, or an empty bank slot were filled with zeros instead of blanks, the reference would say the same thing. I need an oracle that comes from the layout and the data script, not from the exporter.

I want one hand-built line per family, with every field written out as a literal and commented with its type and width. For "Estorno.txt" I take annulment 220 of commitment 201. That row covers the year, the joined unit of appropriation, the commitment number padded with blanks, the key padded with zeros, the date, the amount of -480,90 turned positive, and the reason cut to 120 characters with its accents folded. It ends with the "S" flag, because that commitment was liquidated. For "Pagamto.txt" I take commitment 206. Its agency is not recorded, so I can check that a missing agency becomes zeros while the three unused slots become blanks, and that the payment date appears three times. For "Bilhete.txt" I take ticket 9572104418822 of advance 240. It has accented names and a city, a CPF padded to 14 digits, a departure time with its colon dropped, a return time of 21:35:00 cut to four digits, a reason cut to 120 characters, a field that is always blank, and the commitment's payment date at the end.

I considered rebuilding the expected line by formatting the data with the program's own layout code. I reject it, because it would repeat exactly what is under test. Plain literals are tedious, but they are independent.

To find the line, I pick it by its own key at a fixed offset: the annulment key at column 25, the commitment number at column 15, and the ticket number at column 25. I do not rely on a line number, so a change in ordering does not break the test. I compare the result with a one-element list, so a predicate that matches nothing, or matches two lines, fails as clearly as a wrong field. I also assert the lengths (176, 145 and 361) first. That way a miscount in my own literal shows up as a length failure, not as a confusing mismatch.

This needs a helper in the shared test support, which I would call ExportLinesWhere. It reads an export file as CR LF lines, one Latin-1 character per byte, and keeps the lines the predicate picks, in file order. It skips the piece after the last line end, which has no CR. ReadAll, which it uses, currently returns "<missing file>" for a file that cannot be read. That would turn a missing export into an empty match list, and the error would say nothing useful. I want ReadAll to fail the running test and name the path instead. Once it does that, cachedDatabase can no longer call it on scripts that may be missing. It has to open the file itself and hash a missing script as empty, leaving isql-fb to report it.

The same kind of test is worth adding for the other families, such as reconciliation, budget reductions and funded debt, so that each file format has one independent line.